Tests that need a real X display skip under the offscreen platform, but each file explains the skip in its own words. One says "needs a real display (QT_QPA_PLATFORM=xcb)…", another "needs a real screen with a window manager (xcb)…", a third a shorter form of that. The test script cannot reliably tell these skips apart from others, and readers get different reasons for the same thing. Every such skip should give one identical reason.

This file keeps its own file-local kNeedsDisplay string. It says offscreen composes no OpenGL and has no window manager, and that scripts/test-display runs the test. Two skips use it: WindowsOnScreen.PaintedWhollyOnTheScreenWithoutGlWarnings and GrownOnScreen.TheNameAndBirthWindowGrownAtTheRightEdgeStaysOnTheScreen. The WindowsFit and WindowManners tests in other files write their own literals. So the text drifts, and anything that counts skips by their message has to match several variants. I'll put one message next to RealDisplay() in the shared test helpers as an inline constexpr char array, kNeedsRealDisplay. Its comment will note that scripts/test counts skips by it. The message combines the reasons given: no window manager, one fixed screen, no frames, no OpenGL, and that scripts/test-display runs the test.

Here I drop kNeedsDisplay and bring in qztest::kNeedsRealDisplay with a using-declaration beside the one for RealDisplay, then point both skips at it. A macro or a function returning the string would also work. A constexpr array is simpler and streams straight into GTEST_SKIP(). The other test files need the same swap. The braced-if tidy in WindowManners is only cosmetic. The skip logic does not change. Under offscreen, every display-bound test should now report exactly the shared message, which is what the script's count should rely on. I still need to check whether scripts/test already matches this new text.